The printed account list shows no print date, while the cash book and trial balance reports do. The account list should carry the same print-date text in its page names, built from the session and formatted like the other reports, so that printed reports look consistent.

Right now reportAccountList fills accounts::AccountListNames with three values: the company name, the accountant (empty when none is given), and the current user. It then passes those names together with inv.session.clock.today() to renderAccountList. The cash book and trial balance reports now append shell::PrintDateText(inv.session) to their names structs. I want the account list to use that same helper too, rather than formatting today's date by hand from clock.today(). That keeps the date format and any session display preferences consistent across all reports.

To do this I include shell/displaydates.h and pass a fourth member to the aggregate. AccountListNames needs a new trailing field, and the account list page painter has to draw it. Both probably still need checking, as do any other callers that build this struct. A test should render an account list and confirm the page header shows the session's print-date text in the configured format.